Menu items whose text carries a keyboard shortcut after a tab, such as "Open\tCtrl+O", come out wrong in our custom-drawn menus. The tab is expanded in place, so the shortcut lands a tab stop after the label. Shortcuts in one menu therefore don't line up, and long labels crowd their shortcut. Native menus show the label on the left and the shortcut right-aligned in its own column, with room kept for both when the menu is sized. Our menus should do the same so they look and read like standard Windows menus.

Right now measureItem takes the width of the whole item text from textExtent. That helper calls DrawText with DT_CALCRECT and DT_EXPANDTABS, and the width is gutter plus the text plus arrowRoom. drawTextItem draws the full string into a single rect from row.left + gutter to row.right - arrowRoom, left-aligned, also with DT_EXPANDTABS. The tab is the usual separator between a menu label and its accelerator text. Expanding it just moves the shortcut to the next tab stop after the label, so where it lands depends on how long each label is. That is the cause of the misalignment.

I'll split the item text at its first tab into a label and a shortcut, with a small helper that returns both halves. If there's no tab, the shortcut is empty. I'm not going to compute a shared shortcut column from the widest label. The menu width already comes from the widest row in layOut, so every row spans the same width. Right-aligning the shortcut in the same area that holds the left-aligned label lines all shortcuts up against the arrow room. It takes two DrawText calls on the same rect, one with DT_LEFT and one with DT_RIGHT, and no extra state. DT_EXPANDTABS is dropped from both measuring and drawing, because the text given to DrawText no longer has the separating tab in it.

For sizing, a row needs the label width, plus a gap and the shortcut width when there is a shortcut, so the two never touch. The gap gets its own constant next to gutter and arrowRoom. Rows without a shortcut add nothing, so their size is unchanged. Height still comes from the label extent plus rowAir. Some edge cases: a trailing tab gives an empty shortcut, and I leave out the gap when the shortcut is empty. Text with more than one tab keeps everything after the first tab in the shortcut. Separators and owner-drawn items take their own paths and aren't affected. An item with both a submenu and a shortcut still gets its arrow drawn inside arrowRoom, outside the text area.

A test should cover the split itself: no tab, one tab, a trailing tab, and several tabs. It should also check that a row with a shortcut measures wider than the same label on its own by at least the gap. If the test harness can render, it should check that shortcuts of different lengths end at the same right edge.